Prepared reports use too much memory when they hold long lists. Every drawn item carries inline fields that only pictures, barcodes and QR codes use: an image, the encoded value, the bar elements, the narrow width and ratio, the QR matrix and its quiet zone. A report with thousands of text lines therefore pays that cost on every line. The goal is to make each item much smaller while leaving the output unchanged, so that PDF and on-screen drawing of images, barcodes and QR codes look exactly as they do now.

The PDF content writer reads the picture, barcode and QR fields straight off TPreparedItem. Barcode uses i.bars, i.narrow and i.rect. Qr uses i.qr, i.quietZone and i.rect. Image uses i.image and i.keepAspect. The item struct says that with all of these held inline it took 376 bytes, and most items in a long report are plain texts that never touch those fields.

The item struct is being split. The rarely used fields move into TPreparedExtras, which the item owns through a holder that allocates only on first write, deep-copies when the item is copied, and moves cheaply. Reading goes through Extras(), which returns shared defaults when the item has no extras, and writing goes through MutableExtras(). A std::optional or a plain shared pointer would also work. But an optional still reserves the whole extras inline, and sharing would change what a copy means. The holder keeps the copy behaviour the same and leaves a text item with a single null pointer. rect, keepAspect and the other drawing fields stay on the item.

In this file I only need to adjust access. In Barcode and Qr I rename the parameter to item, bind i to item.Extras() so the body mostly reads as before, and take rect from item.rect. In Image I pull out a const reference to Extras().image once, and keepAspect and rect still come from the item. Readers should never call MutableExtras: in const code it wouldn't compile anyway, and allocating while reading would defeat the purpose. The layout, the screen painter, SameDrawing/MarksOf and the test helper need the same treatment. Prepare for Barcode and QrCode has to write through MutableExtras, and the QR worker stores its encoded matrix the same way.

One edge case is an image, barcode or QR item whose extras were never made. Get() then returns the defaults: a null image, empty bars, and a qr.size of 0. The existing early returns already cover the image and barcode cases. For QR, modules then equals 2 × quietZone, which is positive with the default quiet zone of 1. The layout, though, drops QR items with an empty value before painting. A test should check that PDF and painter output for barcodes, QR codes and images stay byte-identical, that copying a prepared report keeps independent extras, and that text items never allocate extras.